When a merge has a conflict, the marker labels end up in GBK inside UTF-8 pages and web.xml that have no byte-order mark. The labels should be written in the encoding of the file they land in. UTF-8 pages then stay valid UTF-8, and GBK Java sources keep GBK labels.

Today LabelsFor looks only at the bytes. If they start with a UTF-8 byte-order mark it returns the labels as they are. Otherwise it converts them with Utf8ToGbk. The pages and web.xml are UTF-8 without a BOM, so a conflict in a page writes GBK markers into a UTF-8 file. The check I want is for valid UTF-8, not for a BOM. If any byte is 0x80 or higher, the text counts as UTF-8 when it has the BOM or passes IsUtf8Text. That function has to be exposed from the tree-guard code, where it is now the private IsUtf8.

Pure ASCII is the hard case, because it is valid in both encodings. For that I need the path. A file with the .java extension, or one that contains encoding="GBK", gets GBK labels, since the Java sources are GBK. Any other ASCII file gets UTF-8. This changes the signature, so both callers in the planner have to pass the path. A test should check that a conflicted UTF-8 page is still IsUtf8Text and contains the UTF-8 "<<<<<<< 手工修改(磁盘上的文件)" label.